In the main window, Return does nothing, even on a focused button, so someone working from the keyboard has to know to use Space. Return and the keypad's Enter should press the focused button, as Space does: start a test, go back from the result page, and open the settings dialog. Escape should still do nothing there. Retrying the account lookup by keys should also keep its place: after a failed retry, the focus should be back on the retry button. And while the settings dialog is open, the main window behind it must not take keys or stay in front.

Today `UIFrame::FilterMessage` returns early for Escape. For Return it sets `handled` and swallows the key, with a comment saying Return does nothing, not even on a focused button. The reason given is that a page change puts the focus on the start button. The keyboard tests pin this. `AWholeTestByKeysAndBackToTheStartPage` presses Return and Escape on the restart button and expects to stay on page 2. A main-window test checks the same on the start button. That protection now gets in the way of ordinary keyboard use. So I'll drop the Return branch and keep only Escape, and let Return reach the focused control, where a button takes it as Space. I won't special-case buttons in the filter. The tests that assert Return is inert become Escape-only, and the main-window test is renamed to say so.

The keypad's Enter is queued as `VK_RETURN` with the extended-key bit, followed by a `'\r'` character. I want a test helper that posts it exactly that way, so the test covers the real sequence and not just the key code. The new keyboard test runs a whole test twice, once with Return and once with keypad Enter. It starts from `bt_start_speed` and waits for the result page, where the focus must be on `bt_restart_speed`. Pressing the key again must return to page 0 with the focus on the start button. If that second key ran anything twice, the page check would catch it. Finally, keypad Enter on `setbtn` must open the UserInfo dialog, and Escape must close it. In the dialog tests I'm also adding Return on `ButtonUISave`, expecting result 1 next to the fields and Cancel.

The retry problem is in `SelectPage`. When the focused control sits on the page being left, the focus goes. For the switch tab it is then placed by `PageAction()`; for any other tab it goes to nothing. The account box turns to another page while the lookup is asking, so the focus on `bt_get_account` is lost. When the failed page returns, the focus is still nowhere, and the next Space does nothing. My fix is to remember which tab and page took the focus away. If that same page comes back while the focus is still nowhere, it gets the focus back, on its main action. For this, `PageAction` needs to take the tab, with an account table whose only entry is the retry button on page 2. If the tab later changes while the focus sits elsewhere, the memory for that tab must be cleared, so an old page can't pull the focus back. The test tabs twice to `bt_get_account` and presses Space twice. Each time it waits for the count of failed lookups to grow and for `switchInfo` to show page 2, then checks the focus.

For the dialog case, I want a test that activates the main window while the settings dialog is open. The activation should pass on to the dialog, and a Space already posted to the main window must not open a second UserInfo window. The keys should then be in the dialog, Escape should close it, and the main window should end up enabled. I still need to check whether anything in the frame has to change for this, or whether the system's handling of a disabled owner already covers it.

The scripted dialog steps repeat, so I'll factor out two of them. One waits for the dialog to open. The other waits for every dialog to close, and after 40 ticks it posts `WM_CLOSE` to any that remain and records that it did. That way a failing test still lets the later tests run.

The key-order test that types Space into a message box also needs care. Typing with a quit of the loop ends the box before its OK, and leaves the owner disabled. I'll post the key directly instead, pump until the box is gone, and assert that the host window is enabled again.